A gradient's colour for a value can only be fetched today as its own colour struct or as a packed 0x00RRGGBB integer. Neither carries an alpha. Code that draws needs the colour as red, green, blue plus opacity in the 0–1 range, so it can be handed straight to drawing calls.

The gradient class already has getColorColorForValue, which returns a GradientColor, and getPackedColorAtValue, which packs each component × 255 rounded into 0x00RRGGBB. The packed form loses precision, and GradientColor has no alpha. So every caller that draws has to convert by hand and supply an opacity itself. I'll add a small RgbaColor struct with red, green, blue and alpha doubles. Alpha defaults to 1, and the struct gets a defaulted operator== like GradientColor has. A new getColorAtValue then returns it. I'm adding a separate type rather than an alpha field on GradientColor, because that type is probably used for the stored ColorPoints and in comparisons, and the gradient's colours are opaque anyway.

The implementation should reuse the same interpolation as getColorColorForValue so the two never drift apart, then copy the components across unscaled, with alpha 1. Tests should check that the new method's RGB equals the existing method's RGB at, between and beyond the endpoints, and that alpha is always 1. Callers that draw may later switch to the new method, but that still needs a look.